When a dimension field in the dialog holds text that is not a number, such as "nan" or "1e", reading the dialog quietly sets that value to 0 in the toothing and spline data. The record should instead keep its previous value until the field holds a real number. An empty field should still read as 0.

Today ReadDimensionValues passes every field whose text differs from FieldText(edit) to SetField. Any text that fails to parse therefore becomes 0. A typo or a half-typed exponent wipes the module, a diameter or a measurement behind the user's back, and the header comment even documents that. Rejecting such input inside SetField would work too, but the condition belongs in this loop. It already decides when a record is left alone, since it skips untouched fields to keep their unrounded value. So I treat a text as unreadable when its trimmed form is non-empty and ReadsAsReal rejects it, and I skip SetField in that case. A blank field is not unreadable and still gives 0. OK and Calc should probably still name the bad field so the user fixes it, but that needs a check.

The header comment has to say the new rule: empty gives 0, a non-number leaves the record as it was. The inch test should set cp to "nan" and expect 0.3 to stay. It should also set ce to "" and expect 0, so both cases are pinned.